The client's lock on the shared region waits for the mutex on the wall clock, so setting the clock back stretches the wait. The server waits differently, and under the thread checker a mutex left by a dead holder is mishandled. Both sides should wait on the same monotonic-clock terms, and this should hold under the thread checker too.

Today `ioshare_lock` passes `takeMutex` its own `sleepLock`. That function builds a CLOCK_REALTIME deadline `ms` ahead and calls `pthread_mutex_timedlock`. The loop retries while the result is ETIMEDOUT and checks `mutexSound` each time. The server's `lockRegion` passes a different callback, which uses the monotonic clock except under the thread checker. So the two callers sleep on different clocks for no good reason, and each keeps its own copy of deadline arithmetic. The callback parameter only exists to let that difference in. I'd rather `takeMutex` own its sleep. It should use `pthread_mutex_clocklock` on CLOCK_MONOTONIC normally. Under TSAN it should use short trylocks, since the checker does not count a mutex that a timed call took from a dead holder. With that, the parameter goes and this file drops `sleepLock` entirely.

One edge case matters: a trylock that returns ENOTRECOVERABLE keeps the lock word. If it isn't released, this thread's next lock waits on itself. So `takeMutex` must release the word when it is the owner, in both the spin path and the TSAN path. `ioshare_lock`'s loop and its ENOTRECOVERABLE errno stay as they are. Tests should pin three things. A holder dying under the thread checker still lets the client take the lock. Setting the clock back does not lengthen a wait. After an unrecoverable result, a later lock call does not hang.